The engine's public interface still carries test-only hooks that production callers have no business using: placing and removing a lesson directly, forcing the minimum score, and checking that the incremental counts are consistent. The engine's public surface should describe only the real run. Tests still need the same internal access, and they should get it without that access being part of the engine's public API.

Today the rank tests drive the engine through members on Engine itself: placeForTest, removeForTest, setMinScore and countsConsistent. The header even groups them under "The pieces, public for tests". That makes the engine's contract muddy. Now that the header is growing real run controls (progress reporting, step budget, deadline, seed), the test-only members stand out even more, and I want them out of the interface that callers read.

I'll route the test access through a small probe, scheduler::EngineProbe, declared in a test-side header. It offers static functions, place, remove, setMinScore and countsConsistent, each taking the engine. Probably it becomes a friend of Engine so the hooks can become private. Hiding them with an #ifdef instead would leave them in the header and split the build, so a probe is cleaner. In this file the score helper and the incremental-count test switch to the probe, with the same arguments (the score values 50 and 40 stay as they are). The setup file that plants lessons with score 60 changes the same way.

Engine still needs a friend declaration and the hooks made private. That part needs a look in the header and source. The behaviour being tested must not change: the incremental counts still agree with the rule-by-rule score every tenth step of the random places and removes.